Callers of the command-line reader have to catch two kinds of error, one from the option parser and one for values that would make a run loop forever or write a program machines refuse. Both are reported the same way. Callers such as the fuzz harness still reach into the option parser's types directly. They should see a single error that names the option, and never touch the parser.

Right now the header declares two exception types. OptionError wraps the parser's refusals and SettingError covers bad values such as a non-positive bit diameter when recesses are cut. read_command_line throws either one. The fuzz harness still builds the cxxopts options itself, calls make_options and read_arguments, and catches both cxxopts exceptions and SettingError. That pulls the slow parser header into a second source file and leaves two parallel failure paths that end in the same "Error:" report. I'm folding SettingError into OptionError and wrapping the parser's message with with_apostrophes inside read_command_line. Then callers get one type with the message already formatted. make_options and read_arguments move into options.cc's anonymous namespace, so of the three only read_command_line is exposed. The harness switches to it and treats a help request as unusable input. The include path moves from cli/arguments.h to gcode/arguments.h, and the comments are updated to say the values the cutting loops step by are checked there.

A test should check three things. "--bit-diameter 0" together with a positive recess depth throws OptionError with the bit-diameter message. An unknown option also throws OptionError, with apostrophe quoting. "--help" yields help with no exception.